Notes do not survive the trip through the work file. A note that contains a real backslash followed by "n" comes back with a line break, because the writer and this reader each do their own plain substitution. Stored notes should read back exactly as written.

Today NoteText turns every two-character "\n" in a stored note into CR LF with StrReplaceAll. The writer's OneLine does the reverse, replacing only CR LF with "\n", and it does not escape backslashes. So the stored form is ambiguous. Literal text such as a path ending in "\n" cannot be told apart from a real break. A lone LF or CR is probably left as it is, too. The entering-text cleaner's comment now describes a stored form in common/line_breaks.h in which a backslash before a break is doubled. Any fix has to follow that one rule on both sides. I could add escape handling inside NoteText itself, but that would leave the reader and the writer free to drift apart again. Instead I delegate to StoredNoteToText here and to TextToStoredNote in OneLine, so the format lives in one place.

I still need to check how work files already written, with no escaping, read under the new decoding. I also want to see which line-ending form StoredNoteToText produces, since the old code gave CR LF. Tests should round-trip a note with a literal backslash-n, a backslash right before a break, a trailing backslash, several breaks, and an empty note.